In the DXT3 compression test that checks thread count does not change the output, a local struct is declared only to carry a width and a height through a loop over image sizes. That boilerplate is noise in an otherwise short test. The test should read more plainly while keeping exactly the same sizes, thread counts and assertions.

Today ThreadCountDoesNotChangeTheBlocks defines a local Case struct with width and height and then loops over Case{64, 64}, Case{9, 3}, Case{1, 1} and Case{16, 4}. Each iteration builds an RgbaImage, compresses it with one thread and checks the size against dxt3LevelSize. It then compares the results for 2, 3 and 8 threads against that single-threaded output, tagging any failure with the size. The struct adds no meaning beyond naming two ints, and every use has to go through c.width and c.height.

I'll loop over a braced list whose first element is std::pair{64, 64}. That lets the remaining pairs deduce the same type, and I'll unpack each one with a structured binding into width and height. Keeping the explicit std::pair on the first element matters, because a list of bare braces alone can't be deduced. Some tests elsewhere keep a named Case struct because they carry strings or flags. This one carries just two ints, so a pair is enough. The sizes, the thread counts and the failure message stay the same, so the test still pins the same things: the odd and sub-block sizes (9x3, 1x1) and the exact byte identity across thread counts.